The stamp-drawing code keeps two private copies of the same vertex attribute setup. One is used by the path-laying strip draw and one by the shared quad buffers. Both point attributes 0 to 2 (or 0 to 3) at position, texture coordinate, an optional stamp centre and alpha, with a stride of 5 or 7 floats. If the stamp vertex layout changes in one place but not the other, strips and quads will silently disagree and render wrongly. I want a single definition of the stamp vertex layout that both draw paths use, and rendering should not change.

The path-laying file has a file-local setStripAttributes(withCentres). It computes a stride of 7 floats with centres or 5 without. It enables attribute 0 as the 2-float position at offset 0 and attribute 1 as the 2-float texture coordinate at offset 2 floats. With centres, it sets attribute 2 as the 2-float centre at offset 4 and attribute 3 as the 1-float alpha at offset 6. Without centres, attribute 2 is the 1-float alpha at offset 4. The quad buffer file has setQuadAttributes in an anonymous namespace. It has the same shape, with the same stride rule, the same first two attributes and the same offset of 4 for the last attribute on the no-centre branch. Those are the parts I can confirm. I still need to check the rest of its body line by line before treating the two as interchangeable. These copies exist only because each file hid its own helper.

I'll lift the quad version out of its anonymous namespace and rename it setStampVertexAttributes. I'll declare it in the StampQuadBuffers header with a comment stating the layout and that strips and quads share it. Then I'll delete the strip copy and call the shared function from drawStamps and from StampTarget's restore path. Putting it in the quad buffer unit rather than in the path-laying file fits the direction of the dependency. The path-laying code probably already includes that header for StampQuadBuffers, so no new include edge appears. The anonymous namespace stays around kMostFloatsPerVertex. Only the function moves out, so it gains external linkage under a name that should not clash elsewhere, though I'll check for that.

The function still acts on whatever buffer is bound to GL_ARRAY_BUFFER, as before. The callers already bind the buffer first. That holds in StampTarget's restore, in drawStamps and in drawChunk after the unmap. A test should draw the same stroke through the strip path and the quad path, with and without centres, and check the output pixels or the bounds match what they were before.